Each subscriber's entry keeps the queue's subscriber position and the publishers' push and drop counters on one cache line. A publisher and a subscriber on different threads therefore keep pulling that line from each other at every record. Per-record writes from each side should stay on lines the other side does not read at every record, apart from the cells.

Entry is one 64-byte line today. It holds opening, next and a DeliveryQueue whose _push_word, _pop_pos, _dropped, _capacity and _cells sit packed together. The subscriber advances _pop_pos while publishers advance _push_word and _dropped, so they all hit the same line. Publishers also read opening and next through serves(). I am laying DeliveryQueue out as three lines when its owner puts it at the start of one. The first holds _pop_pos, padded out. The second holds _push_word and _dropped, padded out. The third holds _capacity and _cells, which only set-up writes, and leaves 32 bytes for the owner.

In Entry the queue goes first so the alignas(64) start lines it up. opening and next move behind it into that spare room of the third line, which is also written only at set-up. Padding inside the queue is preferable to spreading Entry's members, because the queue then knows its own lines. The static_assert becomes 192, which a test should pin down along with the queue's start offset. pop() also has to stop comparing against pushed(), since that reads the publishers' line on every call. It can rely on the cell's sequence to detect an empty queue, which I will check still returns nullptr.